The panel layer is being built on top of the HID device controller, through a subclass whose event handlers are bound to itself. During teardown, a notification or device callback can still reach handlers whose owner is already half-destroyed. The subclass needs a way to unhook every controller handler and stop notifications before its own members go away.

Today the controller's destructor clears only on_device_change_, on_device_unplug_ and on_enumerate_, then hands the notifier an empty handler. on_arrival_, on_removal_, on_device_data_ and on_device_data_error_ are never cleared. The order is also a problem. A subclass such as thidctl binds these handlers to itself and holds state_ by reference. By the time the base destructor runs, the derived part is already gone, so a notification arriving in that window would call into a dead object.

I'll move the teardown into a protected detach_handlers(). It clears the notifier first, so no new change is queued, and then resets every handler. The base destructor calls it, and the subclass destructor calls it first, before unhooking each device's OnUnplug and OnData. This adds no DeviceChange. A test should destroy the subclass with devices attached and check that no handler fires afterwards.